Several GUI source and test files no longer match what the project's code formatter produces. The test for how GUIRect points fold into position and size has `expectRect` calls wrapped by hand, so running the formatter rewrites them and creates noise in unrelated changes. The GUIRect implementation and other GUI tests have the same problem. These files should be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour, test inputs and expected values must stay exactly the same.

The test `PointsFoldIntoPositionAndSizeByTheirAnchors` builds rectangles from small GUIRECT XML snippets with `evaluate` and checks the left, top, right and bottom edges with `expectRect`. The calls are wrapped by hand. Some put all four numbers on a continuation line under the opening parenthesis. Others keep everything on one line even when it is too long. The formatter chooses differently. Where the `evaluate(L"...")` argument is too long to sit after `expectRect(`, it breaks right after the opening parenthesis, indents the whole argument list, and packs as many of the numbers as fit onto the end of that line. Where the argument fits, it keeps `evaluate` on the first line and spills only the trailing numbers. I want to reproduce its output exactly and not argue with it. A hand-tuned layout would be undone by the next formatter run.

The first thing to protect is the content. Every XML string literal has to stay byte-for-byte the same, including the escaped quotes and the attributes such as `X_REL`, `X_OFF` and `Y_REL`. Every expected number has to stay in the same position: 80, 60, 480, 210 for the top-left case, 0, 0, 790, 600 for the case offset from the right, and so on. The formatter never splits a wide string literal, so some lines will still be long, and that is acceptable. The lines for the empty GUIRECT case, which check `anchor` against 9u and call `calculate`, already match and stay as they are. The comments also stay as they are.

The same pass touches other files, and I need to be equally careful there. In `GUIRect::load`, the list of allowed keys passed to `GUIXml::reportUnknownKeys` gets realigned into columns. The set of key names must not change, since it decides which children are reported as unknown. In `GUIRect::evaluate`, the `applyRatio` call for the x axis only moves its second-to-last argument, `GUI_ANCHOR_LEFT`. In `getEffectiveSize`, the `xOff` and `yOff` expressions are rewrapped. The operands and their grouping stay the same: the after-width minus the before-width, computed in double and then cast to float. The other GUI tests are handled the same way. The `Recorder::pressed` body gets expanded, and the nested `box(...)` and `loadText` calls are reindented. The nested `box` calls need the most attention, because a misplaced parenthesis in that reflow would change which windows are children of which.

I rule out a few alternatives. I could mark these regions to be skipped by the formatter, but that leaves two styles in the code. I could change the formatter configuration to accept the current wrapping, but that would affect the whole project. Running the formatter over the affected files is simpler and matches what every contributor's editor will do.

No new test is needed, because nothing observable changes. The existing tests, with their unchanged expected rectangles, already show that the behaviour is the same: the evaluated edges, the key validation and the rendered pages. I will build, run the GUI test suite, and then run the formatter again to confirm it makes no further edits to these files.